The firms and structures address books each build their register description separately. They repeat the same count labels, delete question, no-selection alert, "Inventory" synthesis heading, count control and count table. The two copies can drift apart. Both books should get these shared parts from one place while keeping what differs between them.

Today the entreprises and structures description() lambdas each fill a registers::RegisterDescription by hand. Each passes "One card", "Cards", "Erase card" and "No card selected" to the constructor. Each sets countControl to "nombreFichesField" and countTable to "Main". Each also has its own synthesisHeading function that writes "Inventory" under its kTable. Only the kind, schema, table, nouns, title key, controls, columns, synthesis, rules, samples, panes and toolbars really differ. Firms also carry the Activite combo list and reloaded lists, and structures carry popupItems. I'll declare in the address book header an aggregate holding the per-book parts and a function that builds the shared description from it. The heading becomes a lambda capturing the table by value. Firms' combo list moves to an assignment after the call, because the shared constructor now passes an empty one.

I'll also shorten toolbars() to a brace initializer. That depends on the field order of ToolbarItems, so it needs a check. A test should pin down that both books still report the same labels, heading, count table, title key and Firms' combo list.